Today, in the rig settings, nothing tells an operator whether a Hamlib rig setup actually works until they apply it, and applying it disturbs the rigs already in use. What is wanted is a Test button that tries the edited settings and gives back one line. When the rig is reached, the line gives its frequency and mode. When it is not, the line says why, including the port. The rigs currently in use must stay untouched by the test.

Today HamlibRigServer runs one RigPoller per configured rig and reports through status() and statusLine(). There is no way to try candidate settings without swapping them in. Reusing the live poller would wipe the readings of the rig in use and could change its status, so I will give testRig(rigNumber, settings, done) a poller of its own. It is created with the tried RigPortSettings and parented to the server. On the first real reading it calls done once, skipping readings that are only `connecting`. Then it stops itself and is deleted later. I guard it with a shared flag so a late reading or a timeout cannot answer twice. The text comes from a free rigTestText. When the rig is online it is the status text plus ", %.6f MHz" and the mode name from rig_strrmode, each only if known. Otherwise, if there is an error, it is the status text plus "(port: error)", or "(error)" when the port is empty.

The test pins both branches against a real rigctld. Set to 14074000 Hz and USB, the answer must read exactly "Online, 14.074000 MHz, USB". For 127.0.0.1:1, where nothing listens, it must start with "Port busy or missing (127.0.0.1:1: ". Afterwards, server.status(1) must still be Disabled, which shows the configured rig was never touched. The dialog wiring for the button still needs doing elsewhere.